The runtime benchmarks for the encoder, the per-token decoder and model loading report ratios against the machine's own limits: encoder efficiency against an sgemm rate, decoder time against a weight read at measured bandwidth, and load time against a warm file read. On a shared machine these figures swing from run to run, because a busy moment inflates the mean runtime or deflates the reference rate, so the ratios are unreliable. The figures should stay stable when the machine is shared. The absolute times behind each ratio should also be reported, so a reader can check it.

At present each of the three benchmarks takes one steady_clock reading before the state loop. It divides the total elapsed time by the iteration count, clamped to at least one. The result is a mean, so one prediction slowed by another process on the machine raises perWindow, perToken or perLoad. The reference figures come from sgemmRate and readBandwidth, and today those are cached per key the first time they are measured. If that first measurement landed in a busy moment, every later efficiency reads too high, the "flattering" case.

My fix is to time each iteration on its own inside the loop. For the encoder and for load I keep the minimum. The best window is the closest thing to what the code can do, and it matches how the reference side works: sgemmRate already takes the best of its rounds, which now number 15 rather than 7. Using it is also consistent with making sgemmRate and readBandwidth measure again on every call and return the best rate seen so far in the process. The efficiency then compares a best run with a best run.

For the decoder token I use the median instead of the minimum. A token is short, and its time depends on memory traffic, so the single fastest token can land on lucky cache state and understate the real cost. The median still drops the outliers from a shared machine without going to the other extreme. I collect the per-token times in a vector and use std::nth_element at size/2, which needs the new algorithm include. The median isn't exact for an even count, but that is close enough here. The vector's push_back does allocate inside the timed loop. The allocation counter spans that loop, so these allocations probably show up in allocations_per_token. That needs a look, and reserving ahead of the loop may be needed to keep the figure meaningful.

For edge cases, google benchmark always runs at least one iteration, so in practice the minimum never stays at its 1e30 seed. The decoder still guards against an empty vector and returns 0, which avoids indexing an empty vector. Timing per iteration adds two clock reads to each one. That is negligible next to a whole encoder window, a token prediction or a three-model load.

I'm also adding best_window_ms and median_token_ms as counters, so the number behind efficiency and time_over_read is visible. Load already reports file_read_ms, and load_over_read uses the best load. Apart from this file, the helper header comment has to say the limits are measured again at each call. The encoder and sgemm work in the same round, namely skipping workspace zeroing, 128-row blocks and one sgemmParallel block per thread, moves the numbers but not this methodology.

A test should check a few things. With an injected slow iteration, the encoder and load figures follow the fastest iteration and the decoder figure follows the median. A second call to sgemmRate or readBandwidth never returns a lower rate than the first. The new counters equal the per-unit time in milliseconds.